Running a scenario with `--board m0` today runs the firmware under QEMU much faster than the real chip runs, so the check that thread mode always gets the processor says little about the product. I want a `--real-pace` mode for `--board m0` over semihosting. It should run the firmware at the chip's own speed and without the cost of tracing PWM writes. It should report how long thread mode was starved, both in total and in a row, and how far the dispatcher fell behind a millisecond boundary. It should fail when either goes past its bound. Options that need the PWM writes should be refused with a clear message.

After `run_on_m0`, the code fails the run as soon as `extras.busy_ms` is non-zero. The QEMU command line uses `-icount shift=0,sleep=off`, so time is derived from the instruction count at a rate that probably makes the emulated processor far faster than the real part. The firmware also passes every PWM write through the listener into the trace, which costs it work a product never does. A run therefore proves little about whether interrupts would starve thread mode on the actual chip. The firmware also reports only total busy milliseconds. That total cannot tell one long stall from many scattered single milliseconds, and it says nothing about how late the millisecond dispatcher runs.

I thread a `real_pace` option through to `m0_options`. `encode_table` turns it into `flag_no_pwm`, and the firmware then drops the PWM listener before starting the clocks. `run_on_m0` builds the icount argument from `real_pace_shift` instead of 0. The firmware gains a `tag_timing` record that carries the worst lag in microseconds and the longest busy run. It keeps both maxima in `kept` across power cuts, the same way it already keeps `busy_ms`, and zeroes them on the first boot. I make `last_duty` volatile so that writes nobody reads back still cost what register writes would.

The check in this file changes from "any busy millisecond" to "a busy run longer than allowed". The allowed run is 0 normally and `real_pace_busy_run_ms` under real pace. The default mode should stay as strict as it is now, since a non-zero total probably implies a run of at least one. The lag check against `lag_bound_us` applies in both modes. Under real pace the chip runs much slower, so I don't forbid every busy millisecond there. Instead I bound the stretch and report the numbers, because the report is the point of the mode.

With the PWM writes gone, anything built from them would be empty or wrong. So `parse_options` rejects real pace unless the board is m0 over semihosting, and refuses it together with `--csv`, `--vcd`, `--plot` or `--trace`. `run_one` also forces `quiet`, since the timeline would miss the output updates. Tests should pin down several things: each refused combination returns the message; the report line carries the shift and the three numbers; a busy run over the bound fails in real pace but a shorter one does not; the default mode still fails on any busy run; and the maxima survive a power cut.